When a read-only NTFS mount is used to check folders, it reads MFT records scattered across the volume. Each of those reads pulls in a large cache chunk full of neighbouring data that is never used. That wastes I/O and pushes useful entries out of the fixed per-volume cache. Callers need a way to say that reads will be scattered so the mount caches in smaller pieces. Existing callers must keep today's behaviour.

Right now every mounted volume caches its reads through one fixed chunk size, a 32 KiB constant at file scope. There are chunkCount (256) chunks, which the comment puts at 8 MiB per volume. devicePread aligns each read down to that chunk size. This works well for sequential scans. For a folder check it is bad: each MFT record pulls in 32 KiB of which maybe one record is used, and the 256 slots fill with dead neighbours. I'll move the chunk size into the Device struct. mountReadOnly gets an optional read-pattern argument that defaults to sequential, so current callers compile unchanged and keep 32 KiB. The scattered pattern picks 4096 bytes. I'm not making it a global switch, because two mounts with different workloads can coexist.

mountReadWrite keeps the default. Any code in this file that still uses the old file-scope chunk size, probably the chunk lookup and fill, needs a look so it reads the per-device value instead. The folder-checking caller also needs a look, since it has to pass the scattered pattern. A test should check two things. First, with the scattered pattern, reads that cross a 4096-byte boundary still return correct, contiguous data. Second, the default still uses 32 KiB chunks.